The document object currently handles its view directly as well as its shape list, undo history, layers and tool. Zoom, scrolling, page and ruler rectangles, millimetre-to-pixel conversion, full and area repaints, overlay feedback, and the repaint and overlay counters are all methods on the canvas. That makes the class large and mixes document state with view state. The view side should be reached as its own coherent part of each document, with the same behaviour, so each part can be reasoned about and tested separately. Tools and the UI tests must keep working exactly as before.

Right now CCanvas exposes the whole view surface itself. It has GetZoom, GetScrollX/Y with their setters, GetPageRect, GetViewClientRect, GetRulerRect, MmToPixelPoint, MmToPixelRect, Redraw, RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay, GetOverlayCount and GetRedrawCount. It also keeps a viewState_ with pageW and pageH, read from temporary parameters in SetWnd, and an SViewForPaths struct for off-thread path building. OnMouse converts pixels to millimetres through PixelToMm(CurrentView(), …) and draws the ruler cursor itself. None of this touches shapes or history. It just sits in the same class as the document, and that is why the header has grown so much.

My plan is to move all of it into a CViewport that the canvas owns as viewport_. The canvas hands out a mutable and a const reference through Viewport(). Callers then write canvas->Viewport().GetZoom() and similar. I considered keeping thin forwarding methods on CCanvas so that no caller has to change. That would leave the header as wide as before and hide where the state really lives, so I'd rather update the call sites once. SPixelRect leaves the canvas header along with the geometry, and so does the local ToPixelRect helper in the canvas source. I'll include canvas/core/Viewport.h from the canvas header so existing users of canvas::SPixelRect still compile.

SetWnd now just stores the view and calls viewport_.SetView(view). The page-size reading from the temporary parameters has to move with viewState_. I need to check that CViewport::SetView still reads the "CANVAS" width and height keys the way the canvas did, including the existing "WDITH" spelling, so that saved page sizes keep loading. OnMouse switches to viewport_.PixelToMm and viewport_.DrawRulerCursor. OnKeyDown calls viewport_.Redraw() after it clears the selection. Some methods stay on the canvas because they need the shape list: GetSelectedRect, CountShapesOutsideCanvas, DrawShapeInView. For CountShapesOutsideCanvas, the page size now comes from the viewport. I'm noting in a comment that it uses the page size last taken.

The tool base class is the biggest consumer. DrawShapeOutline, Px, PixelPoint, PixelRect, Refresh, HitShape, ClickSelect, DrawRubberBand and the move tool's scrolling all go through Viewport(). The null-canvas fallbacks in Px, PixelPoint and PixelRect stay as they are. The move tool's scroll arithmetic keeps its current order, Y first and then X, followed by a redraw. The remaining callers, such as any code that uses RedrawArea, RestoreViewFromBackBuffer or SViewForPaths, probably need the same rewrite. I'll let the compiler find them, because the old names no longer exist.

The counters matter for behaviour. Overlay feedback must raise the overlay count without raising the redraw count. Both counters have to live with the code that actually paints, so that CTool::Refresh going through Viewport().RefreshOverlay keeps the existing contract. Redraw without a painter should still only count.

The UI tests are the check that nothing drifted. They use the same assertions, now routed through Viewport(). Five mouse moves during a move drag add exactly five overlays and no redraws. A right-button drag scrolls by the pixel delta and adds no undo step. Hovering in the connect tool and the gap tool doesn't redraw. The handle positions computed by MmToPixelRect still land on black pixels. The zoom-derived tolerances in the node and gap tests show that GetZoom keeps returning millimetres per pixel. If all of these pass unchanged apart from the access path, the split has kept behaviour intact.